Files named with -i or the group-file option are opened by a full path the program builds itself, not by the name the user typed. Where the system would resolve that name differently, the wrong file can be opened or none at all. A name whose full path is too long is silently dropped. Open files by the name as given, keep the full path for messages, and stop treating over-long names silently: after a long option they should end the run.

Today PathText holds one string, the full path from platform::FullPath, capped at kMaxLength (259). OpenListFile and LoadHighestGroupTable open that stored text with Str(). The lexical full path is not always what the system would resolve, for example with ".." after a symlink or a trailing "/", so a name that works in any other program can fail here. Assign also refuses an over-long path by returning false and keeping the old value. StoreFullPath ignores that result. A first -i refused this way then opens an empty path and reports an empty name, and a later one quietly keeps the earlier file.

I'll have PathText keep both the name as given, which is what gets opened, and the full path, which is what messages show. A refused full path is remembered until a later name is stored. Dropping the full path altogether isn't an option, because messages need it. A new RunOptions flag, refuse_unusable_files, set when a long option is given, makes a refused name fatal for both -i and the group file. Without a long option, a later refused -i leaves the earlier list file in use. A first one fails as an unopenable name, and its message names the refused path. An empty name stands for ".". Where the flag is set still needs a look. The fuzz target should check that an open list file has a non-empty Name(). CheckFullPath probably needs loosening if FullPath keeps trailing slashes or unresolvable "..".